Result still carries a transitional layer: its value and error members act both as accessors and as optionals, so callers write `*r.value`, `r.error->code` or `if (r.error)`. There is also a two-member `{std::nullopt, error}` constructor that can build a failure with no real error attached. This keeps two spellings alive and needs hand-written copy and move code. Callers should use only `value()`, `error()` and `hasValue()`. Copied, moved and vector-stored results must still each read their own state.

Result stores a variant in `state_`. Its `value` and `error` members are `Side` objects, and each one holds a `Result* owner_`. A `Side` answers `has_value()`, converts to bool, and works through `operator()`, `*` and `->`. Because every `Side` points back at its owner, Result needs its own copy and move constructors and assignments so the sides are not copied along with their stale owner pointer. The `(std::nullopt_t, std::optional<Error>)` constructor always builds a failure. When no error is passed, it invents `Error::make({}, -1)`, so `{nullopt, nullopt}` becomes a failure with a made-up error.

Most callers have probably moved to the accessors by now. The rest, such as `wi_decodeImageFrom` and `wi_imageWithData`, still use `*frame.value` and `frame.error ?`. I'll switch them to `value()`, `!frame ? frame.error()` and `result.value()`. Once that is done, `Side`, the two-member constructor and the hand-written special members can all go. `value()` and `error()` become plain member functions over `state_`, and each still throws `std::bad_variant_access` for the side the result does not hold. With no self-pointers left, the default copy and move are correct. I prefer removing the layer to keeping it deprecated, because it is the only reason copies are fragile. The image source's status and the file manager's write call flip their truthiness to "true means success", so those tests need their assertions inverted. Any other caller of the removed forms still needs a look.

In the test, I'll drop the member-as-optional checks and the legacy block and use `hasValue()` and the accessors instead. I'll keep the checks that matter. A copy has to stay independent after the original is mutated. A moved-into result has to keep its value after its source is reassigned. Results stored in a growing vector have to keep reading their own state. Accessing the wrong side has to throw.